A longitude-velocity diagram of measured terminal velocities has nothing to compare them against. The diagram should also draw the terminal velocities a flat rotation curve predicts. The circular speed it uses should be settable with --v0 even when no rotation curve is fitted.

TangentPoint already gives the tangent radius and rotation speed for a measured terminal velocity: V = ±Vt + v0 |sin l|, with the sign set by TangentQuadrant. Solving that for Vt with V = v0 gives the flat model's curve. In the first quadrant it is v0(1 − |sin l|), and in the fourth it is the negative. Outside both quadrants there is no tangent point, so the function returns 0, which matches TangentPoint's own convention. I write this as a small closed form, FlatTerminalVelocity, rather than inverting numerically, and I document it next to TangentPoint. The option parsing probably also needs to accept --v0 with --lv-diagram while still rejecting --r0 there.

The test feeds the result back into TangentPoint and checks that V comes out as 220. It also checks that the sign follows the quadrant across longitudes including 0, 89, 271, 345 and −15, for wraparound. It pins 30° at 110 km/s and 120° and 200° at 0.